When a run is left undecided, the note cannot say what was in doubt: another runner, another start crossing or another finish crossing. A refused run that is too fast always blames the distances, even when a reading has her at a sprinter's pace from another start. The runs should carry what was in doubt so that the notes can name it.

Today TRun tells Undecided and TooFast only by eOutcome. For TooFast it also keeps nRefusedFinish. The handler therefore always builds tooFastNote, which points at the distances. lContested holds plain starts for time contests, so after contests merge from reading to reading nobody knows what the other reading gave instead. I will add a small bitmask to TRun with three TDoubt values: another runner, another start, another finish. The value 0 means the code cannot say, for example when a reading was dropped for want of room. I keep it a bitmask because several runs in the other reading can disagree in different ways, and the bits simply OR together. The contest numbers will pack these bits under the start, and contestedStart has to divide them back out.

The handler then chooses doubtNote over tooFastNote wherever nDoubt is set on a TooFast run. A test should check the doubt per run on a few example days. The input is fed both forwards and in reverse, and also report by report through a Window, and all three must agree. It should cover a stray finish, a stray start, and a close reading that hands her finish to a runner ahead.